While the dump window reads from the box, the previous dump stays on screen until every line has arrived, and a flash sector can take some 15 seconds. The user cannot tell that a new read has started or what it shows. The old dump should clear at once, and the new heading should appear while the box is read. The dialog should also not close mid-read.

Today SHOWROM, SHOWRAM and SHOWFLASH build the heading with dumpHeader and return it only with the finished DumpResult. TShowRom::present then replaces the text in a single pass. The only callback is DumpPump, which keeps the window alive between lines but never learns that a dump has begun. I'll give each of the three a second optional callback, invoked once with the three heading lines before the first read. It defaults to empty, so existing callers keep working. In SHOWFLASH the call must come after RESETFLASHPROG succeeds. A box whose flash is not ready then ends the dump before it begins, and the old dump stays as present already promises. SHOWFILEDATA reads nothing slow and does not need the callback.

On the window side, the callback puts the heading into RomWin_ and pumps events. I'll factor the text building out of present so both paths share it. Btn_EinlesenClick currently disables the whole dialog, which would grey out the heading text. Instead I'll disable only the address spinner, the buttons and the radio buttons, and track a reading flag so reject() (Escape, the close box) is ignored mid-read. A test should check that the heading alone is shown during the reads and that a flash read failing at RESETFLASHPROG leaves the old text.